When a file is created in a directory that was just listed and the directory, or one above it, is then renamed or moved to another parent, the moved directory comes back without the file. It lists an older tree that lacks what was written into it, although the service stores the file. After the move the directory should list the file and find it by name.

The pending rewrite records for a repository hold, per parent inode, the set of child names whose path ids are still owed. Creating a file in a listed directory marks that directory's name under its parent. If a rename then moves the entry, the mark stays keyed to (old parent, old name). Settling walks from the new location and never reaches the moved entry. The moved directory then keeps its older tree id. The marks below it are keyed by the entries' own inode numbers, so they stay valid. Only the mark on the moved name itself is stranded.

So I take the mark off the old parent's name set under `pending_rewrites().with`. If one was there, I call `owe_path_oids` for (new parent, new name), which re-marks the whole path down to the new parent. If there was no mark, nothing happens. If the re-marking fails, I log a warning instead of failing the rename, which has already happened. The rename path has to call this under the write handle before its rewrite settles. The test should cover renaming in place, moving a parent of the listed directory, and moving into another parent. It should check the listing, the file's content and the service tree.